In an unattended run, a GET= for a file in a folder the server does not have should end the run by itself with a failed exit status, and no local file should be written. This matters because scripts must be able to tell the download failed.

The test helpers already cover unattended runs. OwnServerRun starts a local server with a fixed set of files. Program::run returns -1 when the run does not end. A GET= whose remote folder is missing is probably not handled on its own path today. The change-directory or transfer error may never turn into a finished command, so the run may hang waiting. Or the error may be swallowed and the run ends with status 0. I still need to look at how the GET command handles a failed CWD or RETR before it queues the next step, which here is QUIT=YES.

Whatever the fix, the failure has to mark the run as failed and move on to ending it. Leaving the batch waiting is not an option. No file may be created, or any partial file must be removed. The new test uses a server that has only pub/a.zip and asks for /nodir/a.zip. It checks three things: the status is not -1 (the run ended), the status is non-zero, and no a.zip appears in the target folder.